The same small routine for reading a fixed-length array of numbers out of a JSON value is copied privately into more than one record class, including AnchorRecord and VolumeStateRecord. The copies can drift apart over time. There should be one shared definition that every record reader uses, with exactly the same acceptance rules as today, so vec3, clipping-range and bounds fields all parse identically.

Right now AnchorRecord keeps its own `numbers_of<N>` template in an anonymous namespace. It is used by `_vec3` with N=3 and by `clipping_range` with N=2. VolumeStateRecord has a byte-for-byte copy used for 3 and 6. The template returns nullopt if the value is not an array, if it holds fewer than N elements, or if any of the first N elements is not a number. Extra trailing elements are ignored. I want a single template in a header under ui/flight_planner that both files include and call as `json_numbers<N>`.

Moving the body unchanged is the point. Tightening it, for example rejecting arrays longer than N, would quietly change which documents load, so I keep the `size() < N` check exactly as it is. The `Json` alias stays local in each file, but the header must agree on `nlohmann::ordered_json`. Other readers still need a look for further copies. Tests should pin down four cases: a non-array gives nullopt, a short array gives nullopt, a non-numeric entry gives nullopt, and a longer array yields its first N values.